The text file reader has a line reader that hands back each line in place, without copying. The points-file conversion loop now depends on it, but the tests only check the copying line reader. If the two ever disagree, converted files would quietly differ from what the rest of the program reads. This matters most where a read block ends in the middle of a line, or in the middle of its CR/LF ending, or right at a Ctrl-Z. Every existing line-splitting case should hold for both readers. A file that puts block ends at all of these spots should also be covered.

Today the tests drive the reader only through `ReadLine`. The parameterised `SplitsAsThePointsFilesDo` case compares `readAll` against the expected lines. `LineOfOneMebibyteAndCrLfSplitAcrossBlocks` builds a line of 256 KiB minus one byte, so its CR/LF straddles a block edge, followed by a 1 MiB line and a final "end". Both are checked only through the copying path. The conversion code now calls `ReadLineView` for the header and for every record. That path has no test of its own, so a bug there would only show up as wrong output files.

I plan to add a second helper, `readAllInPlace`, the same loop as `readAll` but calling `ReadLineView`. Each view goes straight into a `std::string` with `emplace_back`. A view probably stays valid only until the next read, so copying it at once keeps the test from depending on how long the buffer lives. I will then assert that both helpers give the same result everywhere the copying one is already checked. In the parameterised test that is a second `EXPECT_EQ`. In the mebibyte test I will loop over the results of both readers rather than copy the asserts.

The existing cases hit only a few chosen block positions. I want one file that puts block ends at every kind of byte over many lines. I will build short lines whose length cycles with `i % 23` and whose ending switches between a lone CR and CR/LF with `i % 3`. Every fifth line carries an embedded "x\nlf". The splitting rules keep a lone LF inside the line, but never straight after a CR, since there it would count as part of the line end. The file runs to a bit more than three 256 KiB blocks. I then cut it at exactly twice 256 KiB and append a Ctrl-Z and some trailing text, so the end-of-file byte opens the third block.

The cut can land mid-line, so I cannot compare the whole result against the expected list. Instead the test pins down four things. The in-place reader must match the copying one exactly. There must be more than 1000 lines, so the file really does cross blocks. Every line but the last must equal the expected lines in order. The last line must be a prefix of its expected line, because it is cut short at the Ctrl-Z. Nothing after the Ctrl-Z may come out as a line, and that follows from the equality and prefix checks.

The new test needs `std::equal`, so `<algorithm>` has to be included. No reader code changes here. If the in-place path gets one of these boundaries wrong, these tests are where it should show.